A screen-reader user cannot tell what the game's controls are. The two counters, the difficulty scroll bar and the target pictures carry no spoken names, so a reader announces only a generic role or a bare number. Each of these controls should have a short, meaningful Russian name, matching the rest of the interface, so the game can be followed and played without sight.

In Form1::createControls the counters Text1 and Text2 come from makeCounter. The difficulty bar HScroll1 is a plain QScrollBar whose range runs from Pace::MinLevel to Pace::MaxLevel. The targets are TargetPicture instances in the Image array, one for each of the Targets slots. None of them has an accessible name. A counter reads as an unlabeled edit field with a number in it, the scroll bar reads as a bare slider, and every target sounds the same. The visible labels beside them do not help, probably because nothing sets buddies or relations between them. Setting a name on each widget right after it is created is the most direct fix, and it leaves the layout alone.

I name the counters "Метких" and "Всего кликов", the bar "Уровень сложности", and each target "Мишень N", numbering from i + 1 so the reader starts at 1 rather than 0. TargetPicture needs a look to confirm it is a QWidget subclass that exposes setAccessibleName and that nothing resets the name later. A test should create the form and check that each of these widgets reports the expected accessibleName, and that the target names are numbered in order.